When a screen file is missing an element that a control expects, the application should still start the screen and keep running. The log should name the gap exactly once, as an error giving the file, the control's line and the missing element. Right now nothing checks this end to end for the tank screen. Take a tank screen whose first indicator bar has no vertical line. A click on Tank should still open it, Escape should leave it, and the log should carry that one error and no other.

The tank program tests check that clicking Tank opens the screen and that the log stays clean. Unit tests for the indicator bar and the light rays are gaining cases for missing settings, and the main screen program test gains a similar case for background fishes without "maxFishes". The tank screen needs a matching whole-program check. I want to know that a real ProgressBarControl in ui/tank.xml, missing its verticalLine, gets reported by the running application with the right line number and does not break the screen.

The test reads the working copy of ui/tank.xml and finds the first "<verticalLine " element. It finds the ProgressBarControl that opens before it by searching backward, then erases the line element up to its closing "/>" and writes the file back. The expected line number is one plus the count of newlines before the control's opening tag. The report is expected to name the control's line, not the missing child's line. I compute the line from the edited text; the erase comes after the control, so the number is the same either way.

The test then replays a click on TANK_BUTTON and Escape at frame 60, and the run must exit with 0. The expected message matches the style the unit helpers use: "Error: 'ui/tank.xml', line N: ProgressBarControl has no element \"verticalLine\"". Because the log is HTML, the message is escaped with HtmlLog::Escape before it is counted, so the header and the escaping function are needed. The test pins down that the message appears exactly once, that it is the only error entry in the log, that "Tank screen: back" is logged, and that "Application shutdown!" is logged. It also needs std::count from <algorithm> and std::to_string from <string>.